On Unix, the link layer can build links over TCP/IP and serial only. A program cannot open a module over USB by serial number. It cannot connect as a client to a module another process is serving. It cannot serve its own device link to other processes. `aLink_Reset` also cannot rebuild a USB link. I want `aLink_CreateUSB`, `aLink_CreateClient` and `aLink_CreateServer` to work here the way they do for the other transports. A USB link should be in step with its module before it is returned. A server that fails to come up should leave the caller's device link as it was.

Today every registered link goes through `sCreateRegistered`. It acquires an entry for the module's identity, builds a stream with the supplied factory, and starts the link. If anything fails, it destroys the entry. `aLink_CreateTCPIP` and `aLink_CreateSerial` use it, and `aLink_Reset` rebuilds the stream from the stored identity, starting with the TCP/IP case. There is no USB entry point, no client or server creation, and no USB branch in the reset. The USB and ZeroMQ stream and server headers are not included yet.

For USB I reuse `sCreateRegistered`, with the serial number as `identifier[0]` and a factory that calls `aStream_CreateUSB`. A USB link should be in step with the module before anyone uses it, so I give `sCreateRegistered` a `synchronise` flag. When it is set, the helper calls `aLink_Sync` after a successful start. A sync failure then takes the same destroy path as any other failure. The flag defaults to false, so the TCP/IP and serial callers behave exactly as before. A serial number of zero is rejected at once. `aLink_Reset` gets a USB branch that rebuilds the stream from `identifier[0]`.

Client links need their own identity scheme. If I keyed them only on address and port, `aLinkManager_Acquire` would quietly merge two clients of the same server into one link. But each call is meant to be its own connection. So besides address and port, I store a number from a function-local atomic counter as `identifier[2]`. When a nonzero `reference` is passed, I take its registered info and acquire that same identity, which adds a use to the existing link. If the acquire reports that it created the entry, the reference disappeared in the meantime, so I destroy the placeholder and return 0.

The server path creates, starts and attaches an `aServer` on the device link. It then opens a client link to the server's own interface and port and pairs that client with the device link. The server has to be told the module's address and model. I learn both through the client. First I send an address query and take the first reply with a nonzero address and no data. Then I send a system-command get for option 8 to that address and accept a four-byte answer whose first byte is the system command; the model is the last byte. Each wait is bounded at 1000 ms. I retry up to 5 times with a 10 ms pause, flushing the server FIFO between tries so stale replies do not confuse the next attempt.

Failure is the delicate part. The caller's device link must end up as it started. So I unpair and destroy the client, clear the server from the device link with `aLinkManager_SetServer(deviceLink, nullptr, nullptr)`, and destroy the server, in reverse order of setup. On success I fill `port` and `interfaceOut` only when they are non-null, and return the client.

Tests should pin down the following. USB creation rejects serial number zero. Two clients to the same address and port get distinct links. Sharing through `reference` fails cleanly once the reference is gone. A server configures correctly against a simulated module and reports its port and interface. A server that cannot learn the module leaves the device link usable. The simulated module is gaining a configurable listen address, probably so the server can be tested on interfaces other than loopback. Whether these creators are declared for Unix in the public header still needs a look.